The MQTT code and its tests have drifted from the project's code formatting. Several spots were hand-wrapped or hand-ordered differently from what the formatter produces: long calls and string concatenations, list initializers in the tests and in the event-type list, a lambda passed to the mosquitto message callback, the include order in the service header, and a trailing comment in the settings struct. As a result, running the formatter over these files produces a pile of unrelated churn, and any format check fails. The goal is for these files to match the formatter exactly, with no change in behaviour.

Right now the MQTT sources and tests are hand-formatted in ways the project's formatter, probably clang-format with the repository's configuration, would rewrite. The test file wraps the `wanted` event list and the hostile `names` list by hand. The `EXPECT_TRUE(WaitUntil(...))` in the login test streams `broker.Log() << Log()` on one continuation line. The `facts.Follow(CallerIdentified{...}, nullptr)` range-for is split mid-call. Elsewhere, `CCallFacts::EventTypes()`, `mosquitto_will_set`, the refused-login message, the command subscription, the `CMqttClient` construction, the test broker's config stream and the subscriber's message lambda all break lines differently from the formatter's choices. In the header, `mqtt/CallFacts.h` sits after `mqtt/MqttSettings.h` instead of in sorted order. The settings comment on `nSecurity` is not aligned with the comment below it.

I will simply run the formatter over these files and accept its output, rather than hand-tune each spot or loosen the style configuration. Hand edits would drift again, and changing the configuration would reflow the rest of the project. The edits only move whitespace and line breaks, plus one include reordering. None of the tokens change. The `wanted` sequence still lists the same fifteen event types in the same order, including the repeated "ringing" and "answered". `EventTypes()` still returns the same ten names in the same order, and the hostile names, including the embedded NUL string, are unchanged.

The one change that could matter is the include reorder. `CallFacts.h` now comes before `MqttCommands.h` and `MqttSettings.h`, so I need to check that it compiles on its own and does not rely on anything the other two pulled in first. A clean build would confirm this. For testing, nothing new needs pinning down. The existing MQTT service, login and call-facts tests should pass unchanged, and a second formatter run over these files should report no differences.